A board's calibration file can still make lumidesk stall or use huge amounts of memory, even when the file is under its byte limit. Two cases cause this: an element with thousands of attributes, or a file full of tiny nodes such as empty comments. A very long unbroken element text also freezes the Calibration Data page's text box. Calibration files from a board should be bounded by attributes and nodes as well as by size, and the text box should show only a limited part of very long text.

Today BoardLimits caps calibration files by bytes and by element count (200,000). That still leaves three costs open. The XML reader checks each element's attributes against each other, so its time grows with the square of their number: 20,000 attributes take 1.4 s. Each attribute costs the parsed document about 500 bytes, and each node costs 200 bytes or more, so 16 MiB of empty comments would take over 500 MB. Separately, the Calibration Data page puts an element's text straight into the QPlainTextEdit. An unbroken line costs the layout time with the square of its length: 64 KiB take 0.5 s, 1 MiB takes two minutes.

I am adding elementAttributes (256, counted before the reader sees the text), documentAttributes (200,000), documentNodes (1,000,000) and elementTextBytes (64 KiB). Capping by bytes alone would either refuse real files or still allow these shapes. Long text is cut and ends in "…" rather than being refused, so the rest of the file stays usable. The widget cuts with one character of slack, and the counting must happen before QDom parses anything, probably in the calibration-file code. Tests should pin the exact limits, that a refused file leaves the page as it was, and the cut text.